When a folder with many files is listed, the checklist tells its views and accessibility clients about every row on its own. All Check and All Clear should already come as one change notice. A screen reader user waits minutes while a long list is announced row by row. The list should let a caller add many items as a batch. Those items must count as items of the list at once, for count, lookup and ticking. Views should hear of the whole batch in a single insertion when the batch ends. Batches should nest.

At present the model's Add wraps every push in its own beginInsertRows/endInsertRows. rowCount reports m_texts.size(), so a listing of thousands of files reaches every view, and so the accessibility bridge, as thousands of separate insertions. SetChecked emits dataChanged for its row. SetAllChecked emits one dataChanged over the whole range. I want Add to keep updating the texts, ticks and key index at once, so Count, Item, IndexOfExact and Checked see new items right away. Only the notice to views should wait.

I add a counter m_shown for how many rows the views know of, and have rowCount return it. I also add a nesting depth m_updates, driven by BeginUpdate/EndUpdate on TCheckListBox. Outside an update, Add still announces its row at once. The last EndUpdate announces everything from m_shown to Count()-1 in one beginInsertRows. If nothing was added, it says nothing. An EndUpdate with no matching BeginUpdate must not make the depth negative, so it is ignored. Clear resets m_shown together with the model reset. SetChecked on a row the views do not yet know of must not emit dataChanged for an index beyond rowCount. The tick is kept, and views read it when the row is inserted. SetAllChecked limits its range to the shown rows and emits nothing when none are shown. A reset-model approach would also batch, but it would throw away selection and scroll position for every batch.

The test should pin down these points. Inside nested updates, items are findable and tickable while the model still reports the old row count, and no insertion or change signal fires. The outer EndUpdate gives one insertion spanning rows 1 to 2, with the tick visible. Surplus or empty updates stay silent, and a later Add announces normally. Elsewhere, the folder listing code probably needs to wrap its loops in an update. That is what its test expects: one insertion per folder.